When the uninstall script writes a value to its profile file and the write fails, nothing says so. A later read quietly returns the script's default, and nobody can tell why. The failed write should be recorded in the log, naming the value and the file.

Today PageActions::WriteProfileText calls WritePrivateProfileStringA straight with the section, key, value and ProfilePath(), and drops the result. The script's profile write returns nothing to the script, so a failure can't be passed back there. That leaves the log as the only place to tell of it. The failure can come from the uninstall folder being missing or the file being read-only. When it happens, the next ReadProfileText hands back the default with no clue why. I'll compute the path once, write through a shared WriteIniString helper that returns a bool, and on false log a line that names the key and the path.

I'd rather have that helper than compare the Win32 result inline. SetIniValue in the script's system methods makes the same raw call and throws away the result. With the helper it can report truth to the script, as WriteTextFile does. The helper's declaration belongs beside ReadIniString and ReadIniInt, with a comment on when it returns false. A test should pin down that a write into a missing folder logs the line, and that a successful write logs nothing.